On the Datenbank page, the parameter-analysis button and the "recompute after win" checkbox appear in the analysis area but do nothing. Users should be able to start the walk-forward test of the computation from the end date on, and the checkbox should be usable.

Right now buildDatenbank adds the analysis buttons and the CheckBox31 token to analysisLayout and then puts the analysis group on the page. The parameter-analysis control (BitBtn9) and the checkbox are never fetched afterwards, so nothing is wired to them. The walk-forward test is meant to live in windowparameteranalysis.cpp behind a BitBtn9Click slot. I'm declaring that slot in the header and adding parameterAnalysis and recomputeAfterWin pointers to the Controls struct. I still need to check whether the slot already has a body there.

After the widgets exist, I look them up with requiredControl using the controlname constants, the same way the other controls are held. I enable both and connect clicked on the button to BitBtn9Click. I use requiredControl and not an optional lookup so that a missing control fails loudly instead of leaving a null pointer. The slot will probably read recomputeAfterWin to decide whether to recompute after a win. A test should check that both pointers are non-null and enabled after building the page, and that clicking the button reaches the slot.